The video tool checks at the start that the chosen compressor writes frames that decode back. Later frames can still be written unreadably. Busy content such as noise from deep zooms does this with some of FFmpeg's compressors, for example JPEG 2000. The run then finishes and leaves an AVI that does not play. A run whose written frames do not decode should stop soon after the problem is detected and leave no file, not even a hidden one. The window should show the same "compressor cannot store these frames" message in English and German, and the picture files should stay untouched.

Today the logger decodes only a trial at Start. After that, Write just appends packets and Stop completes and renames the file. Nothing reads back what is written during the run, so a compressor that passes the trial and then writes broken packets produces a finished file. Some decoders make this worse, because they log an error and still hand back a picture. The trial decoder therefore has to count errors logged for its contexts as failures. I plan to do that with a log callback scoped to those contexts.

For the run itself, the plan is to read packets back on a separate thread. Write throws TVLFrameDecodeError once an earlier frame is known not to decode, and Stop throws it if any frame failed. In both cases the logger drops the file, hidden temporary included, and becomes inactive. I choose this over decoding each packet synchronously in Write because that would slow every frame. I also choose it over a bigger trial, since no trial can cover every content. The catch is that detection lags: the compressor's threads and the reader's queue hold frames. The test has to write enough frames that the reader has certainly seen the bad packet. The test's comment puts this at 16 frames for the threads and 8 for the queue, and 40 frames are well past that.

TfmCodec::CreateAvi needs its own catch for TVLFrameDecodeError ahead of the general catch, which keeps partial files. The new catch sends the stop command quietly and shows avitool::StartFailedText in the window's language.

To make this testable without a faulty codec, I add a test hook, TVLDSVideoLogger::BlankPacketsFrom. It blanks packets from a given index on and is held by a scoped guard so it resets to -1. The test pins down three things for the direct logger: Write throws, Active is false, and the directory is empty even counting hidden files. Through the window, with blanking from the third packet of a three-frame series, the failure may surface at the last Write or at Stop. Either way there must be exactly the start-failed message in EN and DE, only the three BMPs left, and the form no longer running. It runs only where mjpeg is installed.